Report templates can't show the smallest aerator count needed for the maximum demand, so a report can't set the chosen count against it. Templates also can't tell when the last aeration calculation stopped early. When it did, they can't say where it stopped. They need a text naming the stop point and a numeric flag they can test in a condition.

In this file, the dX aeration table's field list ends at Pk. The test record's default dX row fills the units, VCount and a block of float values, ending with dPmax and Pk. To expose the new information I append three fields to aerationFields(). The first is nBelMin as a Float. The second is BelAbbruch as a 255-character String holding the stop line. The third is BelAbgebrochen as a SmallInt. I need both BelAbbruch and BelAbgebrochen because a text field has no value in a template condition, so templates need a 0/1 number to test. Appending keeps the existing field order intact, so the views tool's dump gains three lines at the end. Its last line becomes BelAbgebrochen.

The default row also needs values for the new fields. BelAbbruch defaults to an empty string and BelAbgebrochen to 0, meaning the calculation ran through. nBelMin joins the float values at 1005, under the default nBel of 1200, which is plausible. Elsewhere, the view field declarations, captions and mappings must match. The dX field count goes from 38 to 41, and fillViews probably has to receive the stop line. Tests should check the new dump length and the last line. They should also check that BelAbgebrochen is 1 only when the stop line is non-empty.